File names and log messages taken from an archive are printed to the terminal exactly as stored. A name containing escape sequences, carriage returns, bells or newlines can move the cursor, erase a line or look like a separate line of output. Control characters in these names should appear in a visible escaped form instead.

Today TerminalHooks probably passes the archive's name straight to the console. That happens in ReportFileStart on stdout, in AppendLogLine on stderr, and in the "already exists" overwrite prompt reached through Replace. Whatever bytes the archive stores reach the terminal unchanged. I want to escape at the point where text leaves for the console, not when names are read. The real name still has to be used for paths on disk and for comparisons, so only the displayed copy changes. A single escaping helper shared by all three output paths keeps the behaviour consistent. C0 controls such as ESC, CR, BEL and LF become \x1b, \x0d, \x07 and \x0a. The C1 character U+009B, stored as UTF-8 0xC2 0x9B, becomes \u009b. That means the input has to be decoded as UTF-8 so that ordinary multibyte text still passes through untouched.

One edge case matters: the newline the hooks append after each line is their own and must stay a real newline. Only characters inside the name or message are escaped. The test should check each of the three output paths for the exact escaped text. It should also confirm that no raw ESC or BEL byte is left in either stream.